The orange management frame needs its own per-frame behaviour: it should remember which tab a management word (tickets, bank, statistics, ranking) asks for, and hold its own update while a popup is open. The screen-base draw test must keep checking only the shared base behaviour.

The ScreenBases test TheUpdateInWhichAScreenIsAskedToShowDrawsNothing builds a MenuOrange, inits it from the "MenuOrange" layout, and hangs a DrawCounter child on it. That works only while MenuOrange adds nothing to the generated screen base. Once MenuOrange gets its own update logic for popups and tab requests, the test would depend on that logic and no longer isolate the base rule. So I build the generated _MenuOrange directly instead, which needs its header included, and add a short comment on why. The layout and the counter stay as they are. I prefer this to stubbing popup state inside the test, because the test only cares about the base class's show-frame rule.

The router tests change with it. The tab check probably needs to read requestedTab rather than getTab(), since the tab a word asks for is likely applied later and not during runCommand. The "finances" repeat case now checks MenuBank instead of MenuTickets. I still need to confirm that this matches which panels that word manages.